Simplifying an equation can run for a long time: up to the round limit on every node of a large tree. A search worker that has been asked to stop cannot interrupt it. A stop request should be honoured during rule simplification too, and not only once it finishes, so that workers end promptly.

Today simplify_rules loops up to max_rule_rounds per node. In each round it tries any_family on the node and, when nothing fires, recurses into every child. One round can rescan the whole subtree, and nothing in the loop checks whether the caller wants to stop. The stop request machinery lives in evo, so math code cannot use it without depending on the search layer. I plan to move Stop_request into math and have evo pull in the names through using-declarations. Then simplify_rules can take an optional const Stop_request*, defaulting to nullptr so existing callers compile unchanged. It calls abandon_if_stopped at the top of each round and passes the pointer down the recursion.

A check per round, not per rule, keeps the cost to one plain load. Throwing Work_abandoned leaves the tree part-way simplified. That is acceptable only if callers discard it; Equation::simplify probably needs to work on a copy so the code stays untouched. The normalize and final-form passes get the same treatment, as overloads. A test should set the request beforehand and expect Work_abandoned, and should confirm that a null pointer gives the same results as before.